A batch rename cannot be taken back today. If it goes wrong, or the program crashes partway through, the user has to restore every name by hand. Users want Ctrl+Z to give the files of the newest batch their old names. Batches cut short by a crash should be reported at the next start, and nothing should be renamed until the user asks. Every step needs plain messages, both when asking and when something fails.

This header declares the functions that build the program's user-facing messages: the rename confirmation, save failures, prediction tooltips and the predicted-stop line. None of them cover undo. The window will journal each batch before confirming it, offer undo on Ctrl+Z, and report interrupted batches at startup, so each of those moments needs wording here. I'm adding a line for when the batch could not be journaled. It goes after the prompt, so the user can still go ahead, just without undo. There is also an undo confirmation that gives the count, the folder and when the batch ran. Then come a refusal text that names the line whose old name is taken again and how far the undo got, a failure text, a "nothing to undo" text, and a startup summary of the batches cut short.

The refusal text reuses BatchReport, since undo runs like a batch in reverse. InterruptedBatch and UndoOffer only need forward declarations here. Tests should pin down that the undo confirmation states the count and the folder. The refusal text should name the line where the undo stopped and how far it got.